The speaker's jitter window is fixed. Playback waits for a 30 ms fill before it starts or restarts, and it trims toward a fixed high mark. On a loaded machine, packets arrive in bursts, so the speaker keeps running dry. Each time it does, it gathers the same 30 ms again and underruns again, which gives repeated clicks and gaps.

After it has run dry, the speaker should wait for a deeper fill for a while. That added depth should be bounded and should drain away once playback has stayed clean for long enough. The current added depth should also appear in the voice stats so that it can be observed.

Right now `tv_voice_output` works from constants. It primes once `queued` reaches `kVoicePlaybackTarget` (1440 samples, 30 ms). Once primed, it trims up to `kVoicePlaybackTrimStep` samples per callback whenever `queued` is above `kVoicePlaybackHigh + frames`. It caps the backlog at `kVoicePlaybackWindow`. When a pop delivers fewer samples than `frames`, it counts an underrun and clears `primed`. That last step is the weak spot. After an underrun it re-primes at the same 30 ms, so a link that delivers in bursts drains the same margin and runs dry again. Nothing learns from the underrun.

My plan is to keep an extra depth that is added to both the target and the high mark. The high mark has to move along with the target. Otherwise the trimming would eat the deeper fill back down toward the old 50 ms mark, and the deepening would be undone.

The rules for the extra depth are these. Each underrun adds one step of 480 samples (10 ms), capped at 960. After 480,000 samples (10 s) played without an underrun, it drops by one step. I'll use a single step for both deepening and relaxing rather than a continuous estimate of jitter. That keeps the real-time callback trivial and makes the behaviour predictable enough to test exactly.

The counter of calm samples lives in the speaker-side state next to `primed`. It is reset on an underrun, and it only counts frames that were delivered in full while primed. The extra depth itself has to be an atomic, because `tv_voice_get_stats` reads it from another thread. Relaxed loads and stores are enough, since only the output callback writes it. I read it once at the top of the callback and compute `target` and `high` from that snapshot. On a calm rollover I only decrement when the value is above zero, so it can't wrap below zero.

The counter also resets on each step down, so stepping from 960 back to 0 takes two full calm periods. Time spent un-primed does not count toward calm, and I think that is right. Its initial value needs a look: both new fields should start at zero wherever the voice is constructed.

Outside this file I need three things: the three new constants beside the existing playback tuning, with a comment stating the 10 ms / 20 ms / 10 s policy; a new `extraDepth` field in `tv_voice_stats`, returned by `tv_voice_get_stats`; and a check of any aggregate initialisation of that struct elsewhere, which should pick up the fourth field.

The test should drive the callback directly with 480-frame blocks. It should check four things:
- After one underrun, `extraDepth` is 480, 30 ms of data no longer starts playback, and 40 ms does.
- A third underrun leaves it capped at 960.
- It stays at 960 after 999 clean callbacks and drops to 480 exactly on the 1000th, which is 10 s.
- Another 1000 clean callbacks bring it to 0, and the underrun count stays at three.